When closing a project window with unsaved changes, the "Save Project?" question gives no hint of which project it refers to. With several project windows open, or after saving under a new name, the user cannot tell from the box which project is about to be saved or discarded. The question should name the project. The window title should read "Aurivo — " followed by the project's display name, or "New project" if it has never been saved. The informative text should show the full file path in native separators, or "New project".

Today the close path in TfrmProject asks the user through a virtual Ask(text, icon, buttons) hook. Tests override that hook to record the question and return a canned answer. The real implementation probably builds a plain message box that carries only the question text, "Save Project?", so nothing in it identifies the project. The existing test CloseAsksToSaveAndCancelKeepsTheWindow checks the recorded question strings. It shows the question is asked, but nothing about its context.

The need is context in the prompt. I want the box title to read "Aurivo — <name>". The name is the file name once the project has been saved, and "New project" before that. The informative text should carry the full path in native separators, or "New project" for an unsaved project. I am widening Ask with a fourth parameter, a QString giving the detail the box shows. I could instead query the project state inside Ask, but then the shared message helper would depend on project fields. Passing the detail in keeps Ask a thin wrapper. The title can probably be derived from the window's own title or the same name source. Every override of Ask has to change signature, including the test double in this file. Other subclasses or callers elsewhere in the project still need a look.

There are two edge cases. One is a project that has never been saved, with no file name yet. The other is one saved through ChooseSaveFileHook, whose path must be shown with QDir::toNativeSeparators so it reads correctly on Windows. The title should use only the file name, "named.avo", not the full path.

The test double bypasses the real box, so a meaningful test has to drive a genuine QMessageBox. I'll start a short polling QTimer that looks for QApplication::activeModalWidget as a QMessageBox. It records windowTitle, text and informativeText, deletes itself, and clicks the requested button. The helper holds a reference to a struct that the test owns. That is fine because close() runs the modal loop synchronously, so the struct outlives the timer's use of it.

The test uses a plain TfrmProject with WA_DeleteOnClose disabled. It creates a new project, answers Cancel, and asserts that close() returns false. It then checks the text, the "New project" title and the "New project" detail. Next it saves through the hook to a temp path, clears the hook, and sets Modified again. It cancels once more and checks the title against "named.avo" and the detail against the native path. Finally it resets Modified so that teardown does not prompt.